The check that asks whether a run's floor bends compares how far apart the slopes of its two parts lie (split at a third, half and two thirds of the run) with how far apart noise alone sets them. Today that noise figure comes bundled with the whole-run slope error. When any simulated table gives no whole-run slope, the bend check gets nothing and reports no wander, even where the parts could still be compared. The parts comparison and its simulated spread also have no tests. The noise figure for the parts should stand on its own, and both should be pinned by tests.

Right now simulated_slope_spread draws 300 tables from a fixed seed. Each table keeps the x and segments of the points and takes its y from the noise heights, so the true slope is 0. For each table it takes the whole slope and also the two-part disagreement at every share. If take_slope fails on any table, it returns nullopt for everything. wander_slope then turns that into 0, so a failed whole slope hides the parts entirely. wander_slope never uses slope_error, and simulated_slope_error computes it separately anyway, so the bundle carries a figure its only caller ignores.

I'll pull the table drawing into a small helper in an anonymous namespace. It keeps the constant seed and table count and hands each table to a callback that can stop early. On top of it sits simulated_parts_apart, which returns one optional per share. A share drops to nullopt once parts_apart fails on any table, and the others carry on. It doesn't need a segment count, since parts_apart takes only the split and method. I'd rather do this than keep the struct and make the whole-slope failure softer. A struct whose first member nobody reads invites confusion. Sharing the drawing keeps the tables identical to what the old code produced for the parts. simulated_slope_error can probably move onto the same helper, but that still needs a look.

The header loses simulated_spread and simulated_slope_spread and gains the new declaration with a comment. wander_slope calls the new function directly and compares each seen disagreement with its own noise figure. Any other users of the removed struct still need checking.

Edge cases: a share that leaves a part without two points in a segment must give nullopt. A share of 1.0 should do so in simulation. In the direct case, 0.999 leaves the last part with one point. A segment cut by the split counts in both parts. Each share's result depends only on its own split and the fixed-seed tables, so asking for one share alone must match the same share asked for in a list.

The first test builds 101 points 1000 ms apart, with a 250 ms jump into a second segment at 40 000 ms and a possible bend at 60 000 ms. It uses the lowest_floor method. A straight floor split in the middle, or within the first segment, gives parts 0 apart. A 40e-6 to 30e-6 bend split at 0.6 gives 10e-6. The 0.999 split gives nothing. The second test uses seeded points and heights with shares of a third, a half and 1.0. It checks that the first two have values, the first of them positive, and that the last has none. It checks that a lone 0.5 repeats exactly, and that heights ten times wider give ten times the spread within a small tolerance.